The Help and About dialogs each repeat the same setup code: fixed-size window flags, object name, caption, Tahoma font, fixed size, and centring on the screen of the window they open over when shown. They also repeat their own label-building code. These copies can drift apart. Both dialogs should share one implementation while looking and behaving exactly as they do now.

Right now frmHelp derives from QDialog. Its constructor sets fixed-size dialog flags, the object name "frmHelp", the caption kCaption, TahomaFont() and a fixed size of 327 by 252. It also overrides setVisible. Whenever the dialog goes from hidden to visible, the override centres the frame on the available geometry of the parent's screen. If there is no parent it uses the active window's screen, and if there is no active window it uses the primary screen. frmAbout has the same constructor boilerplate and a byte-identical setVisible. frmHelp also keeps a private MakeLabel helper, and frmAbout builds its labels inline.

I'll move all of this into a shared FixedDialog base. Its constructor takes the name, caption, size and parent, and it owns the centring. MakeLabel becomes shared too, with an alignment parameter so frmAbout can use it. I prefer a base class to a free helper function because the centring depends on overriding setVisible. Once the base exists, the setVisible override and the QApplication and QScreen includes in frmHelp become dead.

A test should check that each dialog keeps its object name, title, font and fixed size. It should also check that showing the dialog centres it only on the transition from hidden to visible, and that showing it again while it is already visible does not move it.